The mirroring run, and probably other windowless runs, still reach into the shell's global state. They clear the cancel flag there and mark the panel to reopen there, so the engine cannot be used or tested without the shell. The timer-loop setter is also misspelled "Timmer". Runs should talk only to their view: clearing the cancel flag, claiming and releasing the busy state for a section, and asking for a panel to reopen should all go through it. The test recording view must follow the interface so tests still compile and can see those calls.

Today RecordingRunView includes shell/core/RunView.h and overrides setTimmerLoop, storing the value in timmerLoop. The mirror engine sets shell().cancel = false and shell().state(Panel::Mirrorring) = kPanelAskedToOpen directly. That ties the engine to the shell library, so a test view cannot observe those effects. The interface is moving to run/RunView.h with four new hooks: clearCancel, claimRun, releaseRun and reopenAfterRun. The setter is also being renamed to setTimerLoop. Since RecordingRunView is final and overrides everything, it has to change in step or the tests will not build. Its comment should name the quillmere_run library that tests now link.

Passing each call through the view fits better than having the engine keep some other handle on shell state. Forwarding views like CounterNames and the panel's View can then each decide what the calls mean. For the recorder, I want the calls to be observable and the claim to be controllable. claimRun returns false when a run is already busy or when refuseClaim is set. Otherwise it sets busy and records the section word. releaseRun clears busy. reopenAfterRun records the section, and clearCancel counts calls in cancelClears.

One edge case is a second claim before release, which must be refused. That is how an overlapping run of the same kind should look. Tests should check a few things. A mirror run clears cancel once. It reopens the "Mirrorring" section after finishing. A refused claim leaves no run started. Other views, such as JobStepView and the panel's View, still need a look to confirm they implement the new hooks.